The logic that turns an HTTP status, a Content-Type and a body into an HttpResponse lives inside HttpClient::perform. That makes it hard to test without a live network reply. That includes whether the response is flagged as JSON and whether a parsed value is attached. I want that decision to be checkable on its own with plain inputs, with the same behaviour as today.

Today, once perform has a valid status attribute, it fills in response.status and response.body from the reply. It then asks declaresJson, which takes a QNetworkReply and reads its ContentTypeHeader. If the lowercased type starts with "application/json" or contains "+json", it tries parseJson, and only on success sets isJson and data. Because declaresJson needs a real reply object, none of this can be driven from a unit test without a network stack or a faked QNetworkReply. I'll change declaresJson to take the raw content-type bytes. Then I'll move the build step into a free function, responseOf(status, contentType, body), outside the anonymous namespace so a test can reach it. It probably also needs a declaration in the header, which I still need to check. perform calls it with the header converted to a byte array and reply->readAll(), then keeps its existing 200–299 check unchanged.

Subclassing or mocking QNetworkReply would also work, but it is heavier than the problem needs. Tests should pin down several cases. A "application/json; charset=utf-8" type gives isJson true. "application/problem+json" does too, and so does uppercase "Application/JSON". A JSON type with an unparseable body leaves isJson false but keeps the body. A non-JSON type, or an empty one, never parses. The status is carried through untouched.